The link benchmark reports only raw milliseconds and CPU per exchange, unpaced and at 9600 baud. Those figures mean little by themselves. Nobody can tell from them whether the paced exchanges run close to what the line physically allows, or whether the software costs more than a plain python3-serial script doing the same thing. It also never measures the whole-configuration transfers users actually wait on. I want the benchmark to express each paced exchange as a ratio to its wire time. I want unpaced throughput shown beside a python3-serial equivalent against the same simulator. I want a 300-line download and an upload reported in lines per second against the wire limit.

Today the bench has one Run(paced, count) function. It builds a simulator, port and link, and times three operations through Measure, which prints wall and thread-CPU milliseconds per exchange: CF?, CF 12.500, and FL? i cycling over sixteen indices. It then times a reconnect handshake. main runs that unpaced with 200 exchanges by default, then paced with a quarter of that. The numbers are absolute, and the paced ones are dominated by the 9600-baud line. That makes it impossible to tell how much of the time is our overhead and how much is physics.

For the paced case, the natural yardstick is the wire time of the bytes actually exchanged, at ten bits a byte. I can count those bytes from the protocol. Each command goes out as "<address>:" plus text plus LF and comes back echoed, so that is twice (2 + length + 1). Each reply line adds its length plus LF. A WireBytes helper computes this. To count the reply bytes for a read I need the real value text, so I ask the simulator for Parameter("CF") and Parameter("FL", 3) rather than guess at formatting. For the same reason the indexed read becomes a fixed FL? 3 instead of cycling. Measure should return a cost struct instead of printing, so each section can format its own row with the ratio.

For the unpaced case, an absolute figure needs a reference. A python3-serial script doing the same three-line CF? exchange against the same simulator gives one. The script prints exchanges per second and CPU per exchange, which I read back through popen and fscanf. I close our port first so the script has the line to itself. I prefer /usr/bin/python3 when it is executable, because that is the interpreter Debian's python3-serial is installed for. If the script fails or is missing, the bench says so instead of dividing by zero. Our CPU figure is for the calling thread and theirs is for the whole process, and the output labels both so the ratio is not misread.

The transfers are what users actually wait on. The upload runs UploadIxaCfg to a temp file named with the pid. I reread the file and strip any trailing CR. The upload's wire bytes come from those lines plus the DCC command with its echo and the closing OK. If the dump comes back empty, I exit, because the download is built from it. The download takes 300 lines cycled from the dump, so every line is something the controller accepts, writes them to a file, and times DownloadCfg. Paced, the rate is compared with the wire-limited rate as a percentage. Unpaced, it just prints lines per second. Both temp files are removed afterwards.

Setup is repeated in several places, so a small TRig struct owns the simulator, port and link. If Connect fails, it exits and prints the port's OpenFailure, which is probably now the useful text given the port's failure reporting. The reconnect timing goes away. The default count rises to 2000 so the unpaced rate is stable, and the paced run uses count/40 with a floor of 10 so it stays short.

Other changes follow. The build has to define KORVA_BENCH_DIR and install pyserial-exchange.py beside the bench, so the CMake setup still needs a look. The script must do exactly the exchange we do, the echo, the value and the OK, or the comparison means nothing. As for checks, this is a benchmark rather than a test. Still, the paced ratios should come out just above 1.0. A ratio below 1 would mean the byte accounting is wrong.